The scan-recognition rules live inside the input filter class: the key codes that start and end a CueCat scan, the first-character deadline, and the step that hands off finished codes. Anything that only wants those rules, such as the benchmarks and test helpers, has to reach into the filter. Anything that wants the decoded codes has to subclass the filter and override a protected hook. I want the scan-capture rules to stand on their own, and I want the filter to deliver codes to a caller-supplied handler. Then tests and benchmarks can observe scans without inheriting from the filter.

Right now this benchmark file refers to CueCatFilter for three scan-related values. CAT_CALL_KEY is the F10 key that a scanner sends first. CAT_TERM_KEY is the Enter key that ends a record. FIRST_CHAR_TIME is the deadline after a lone F10 before it is treated as an ordinary key. They appear in the delivery side's counters, in the filter that timestamps the Enter key-up, in EnqueueScan, in ScanTypedThroughServer, in LoneF10Delay, and in the timed-wait baseline that mimics the filter's deadline. None of these uses needs the filter object itself. They only need the rules of what a scan looks like.

The underlying problem is that CueCatFilter carries two jobs. It recognises and captures scans, and it runs the threads and hands each finished code to a protected virtual process that takes an owned BString. Tests that want the codes, such as RecordingFilter and GatedFilter, subclass the filter. They then have to call stopThreads from their own destructors, because a thread might otherwise call an overridden method on a half-destroyed object. I am splitting the capture rules into their own type, ScanCapture, and making the filter take its clock, window-close time and a code handler as construction options. Each test can then pass a lambda holding a shared_ptr to its own state, and StopThreads becomes a public call rather than a subclass duty.

I could have left the constants on CueCatFilter as aliases so that this file stays untouched. That would keep two names for the same thing and hide which type actually owns the rule. FIRST_CHAR_TIME in particular belongs to the recognition logic, not to the thread plumbing. Pointing the benchmarks straight at ScanCapture makes the dependency honest. The queue-related constants, RECORD_QUEUE_SIZE and WINDOW_CLOSE_TIME, are still used through CueCatFilter in the lifecycle tests, so they stay where they are.

For this file the change is mechanical: every CueCatFilter:: reference to the call key, the terminator key and the first-character deadline becomes ScanCapture::. The logic around them must not move. The benchmarks still count F10 key-downs as cat calls and count typed Enter key-ups as the end of typing. The Enter-timing filter still ignores add-on-sourced messages. The baseline still waits until stamp plus the deadline. The header this file includes probably needs a look to be sure ScanCapture is visible here, whether through the filter's header or its own.

Elsewhere, the shared test header's kF10 and kEnter switch over in the same way, and so does the scan builder in the other harness. RecordingFilter drops its destructor and override and feeds a shared Codes struct through the handler. GatedFilter becomes a plain Gate object wrapped in a lambda. The test then opens the gate itself and calls StopThreads before reading codes, which keeps the order that the old StopAndTakeCodes enforced. The lifecycle test that uses a never-advancing clock now builds the filter from an options brace. The window test stops passing a slot pointer and a BLocker to StriaWindow, which probably reflects a simplified window constructor that still needs checking against its callers.

For tests, I want to confirm that a full scan still yields its repaired code through the handler, in order. A gated handler must still let kQueued plus one records through once opened, and a filter destroyed with a pending F10 deadline must not leave a thread behind. In the benchmarks, LoneF10Delay and its baseline should still measure against the same first-character deadline, now read from its new home.